The scripted user aircraft always parks, taxis and flies its circuit from the world's reference point. In worlds whose traffic lands at that point, the user sits on the runway in the traffic's path. Each world should be able to put the user's stand elsewhere and have the whole route move with it.

Right now placeUser builds northNm and eastNm purely from the cycle phase, measured from the reference point. That covers parked, taxiing north at 15 kt, the 1500 ft circuit at 120 kt, and the taxi back. It then turns them into latitude and longitude around s.lat0 and s.lon0. So the stand is always the reference point itself. I'm giving WorldScript a user offset in nm north and east. Defaulting it to zero keeps existing worlds where they are.

The simplest correct fix is to add the offset once, after the phase logic and before the degree conversion. Then every phase moves together, including the ground segments and the max(0, …) clamp on the return taxi. Shifting lat0 and lon0 instead would also move the traffic's reference, which defeats the purpose. Worlds whose traffic lands at the reference point still need their offset set, and the comment should say where the stand is. A test should check that with a nonzero offset the parked position at t=0 sits that far from the reference, and that the circuit shifts by the same amount.